The main window has nowhere to show the signed-in user's storage quota or the product's version header. The form needs a quota line next to the disk usage bar and a bold header line near the top. Sign-in code can then fill them with real values, and users can see how much space they have.

Right now CreateControls builds the column tree view and the disk progress bar KXDiskPBar, then sets up the skin sources and frame images. Nothing is there to hold a quota text or a version/user header, so the sign-in path has no label to write into. I'm adding two forms::Label members, lblUserQuota and lblVersionDisp. The header declares them as null pointers next to KXDiskPBar. I make them with the same Make and Move pattern the other controls use, so they get names and positions the way the rest of the form does.

The quota label sits at the bar's height and starts just right of it. The version label goes near the top in bold. Each gets a placeholder caption that is wide enough to size the text until real values arrive. I create them before CreateSkinSources and CreateFrameImages, because that ordering probably matters for layering. A test should check that both labels exist after CreateControls, with their names, positions, bold flag and default captions.